Report entries merged into the menu bar can clash with what the menu already holds. A generated item name can duplicate a name the module's own items already use. A report folder whose caption matches an existing plain entry gets a second entry with the same caption instead of reusing that one. Names and captions should stay unique across the whole menu.

Today the TMenuRelatorio constructor only stores the menu bar and the click handler. Nothing seeds m_nomes with the names the menu already carries, so uniqueness is probably checked only against names this class has handed out itself. I want to walk the whole tree once in the constructor, recursing into every submenu, and collect each non-empty objectName. The guard on m_menu matters because a null menu bar must still build. Empty names are skipped, since they are not identities.

In pasta, the per-parent caption index built from chaveCaption only takes children that already have a submenu. A plain entry with the same caption is therefore invisible, and a duplicate folder is created beside it. Separators stay out of the index. The first child with a given caption still wins. Including plain entries means the caller may get back an action with no menu, and I still need to check that the folder path turns it into a submenu before adding children. Tests should cover both cases: a report name that collides with a module item, and a folder whose caption matches a plain entry, which must be reused rather than duplicated.